"Normalisation brightness" on an 8-bit grey picture scales its brightest pixel to 764, the top of an 8-bit colour picture. Grey pixels can only reach 255, so everything above roughly a third of the peak saves as white. Normalising a grey picture should bring its brightest pixel to 255, and saving should write the correctly scaled picture.

Today CBrelmoView::NormaliseBrightness calls NormalisePlanes with no target, so the top is always 764. For a 24-bit picture that is the summed channel maximum. For an 8-bit grey picture, plane 0 alone holds the value, so a peak of 764 overflows its byte. I'll pass the top explicitly: 255 when m_nBitsPerPixel is 8, 764 otherwise. Keeping the choice in the view, where the bit depth is known, seems better than having NormalisePlanes guess from the planes. I still need to check that NormalisePlanes accepts a target argument and that every other caller keeps 764. The comment on OnNormaliseBrightness needs updating too, and so does the existing test that expected 764 for a grey picture.

The new test opens a grey 8-bit BMP of 70 with a 3×3 star of 215. It normalises and saves. It then compares the pixel data after the header and palette with the expected picture of 255 and 83. It also checks that the view's pixel in the star is 255.